When the preview is asked for on a tab whose rule cannot produce new names, the user should get a notice that says why. The notice reads "无预命名信息，请选择有命名信息的文件！" with the caption "提示信息". A test should pin this down so it cannot silently regress.

The existing test walks the tabs of SSTab1. It triggers a preview and checks that switching to tab 3 keeps the previewed name "0.txt" in the ColPreview column. Nothing yet checks what happens when a tab's rule refuses to preview. I want the refusal to reach the user through the dialog layer, not fail quietly. Because the fixture routes dialogs through the scripted m_dialogs, I can record calls there and assert on them instead of driving a real message box.

The test switches SSTab1 to index 5 and triggers Menu_Preview. It then expects exactly one recorded dialog call, with the exact text and caption above. Checking that the count is 1 rules out the notice appearing twice, or some other prompt appearing alongside it. The list's state after the refusal should probably be left alone here.

I still need to confirm that the rule on tab 5 really refuses with the grid's current contents. I also need to confirm that the code paths behind Menu_Preview pass this message through the dialogs interface.